When opening a USB-3000 decoder through the Java binding fails, Java learns only a failure code and the diagnostic lines the call wrote. The likely cause and the fix the probe tool already knows never reach it. An example is a chip that another process holds, or one that the kernel's ftdi_sio driver has bound. A Java user therefore sees "not ready" with nothing to act on. The native layer should keep, for each calling thread, the cause and fix of its last failure next to the code and lines. Java should be able to read them back as two texts through a call named advice.

Today each native method in the binding records two things in the thread_local LastCall: a HandleFailure and the lines captured during the call. Java reads them with failure() and lines(). The handle functions under JNI, listUsb3000s and openDecoder, return a bare HandleFailure. So even when the device layer could tell why an open failed, for example another process holding the chip, that knowledge stops before the JNI boundary. The probe tool has its own remedy texts, the D2XX one among them, and those are moving to a shared adviceFor(Trouble, …) that returns an Advice with cause, fix and a commands flag.

The handle functions now return a HandleOutcome, which carries the failure plus its Advice. The new test expects this: openDecoder on a device held elsewhere yields NotReady, the two expected stderr lines, and a cause and fix naming the other process. On this side I store the whole outcome in LastCall in place of the lone failure. Then failure() reads outcome.failure, and a new advice() returns {cause, fix} as a two-element byte-array array through the existing textsOf. That keeps the one-byte-a-character convention the other texts use. I could add a second thread_local for advice, but keeping it inside the outcome means the code and its explanation are always set together by one finish call and can't drift apart.

One ordering matter: finish takes the outcome by value and moves it into lastCall. In devices and open I therefore compute whether it failed before moving, and I branch on that bool rather than reading a moved-from object. close has no failure to report, so it finishes with a default HandleOutcome{}. That also clears any advice left over from an earlier call on the thread. This matters because advice() must describe the last call, not a stale one.

The catch paths still call finish with a HandleFailure alone, since an escaped C++ exception carries no known cause or fix. I keep that overload and have it forward to the new one with empty advice. Callers that pass a plain failure keep compiling, and their advice comes back as two empty strings, not as something misleading. advice() itself wraps its work in try/catch and reports under "Usb3kDecoder::advice", returning nullptr. That matches lines(), so no exception reaches the JVM. I also need <utility> for std::move, and the header comment should mention advice().

Elsewhere, the Java side of Usb3kNative needs a native advice() declaration. Usb3kDecoder should probably read it after a failure and put the cause and fix into its exception or message; that still needs a look. Any other JNI entry points that call handle functions now returning HandleOutcome must be checked so that they move the outcome the same way. The probe changes and the move of ftdi_sio.h into device belong to the same reorganisation, but they don't touch this file.

For tests, the native-level one already pins openDecoder's outcome for a held device. At the JNI level I would want a Java test to show that after a failed open, advice() returns exactly the cause and fix strings. After a successful call or a close, it should return two empty texts. After an escaped exception it should also return empties, alongside the failure code. Finally, advice on one thread should not leak to another.